The record database lives in one global store, so the main window and command-line tools like diff share it. Tools have to load and free it around each use. In the editor, undo or redo can remove records that are still selected, and closing a file leaves the selection in place. The window should own its data, and its selection should never point at records that are gone.

Today the main frame reaches the global store through the held-database header. onFileClose calls DB_FreeAll() with no argument, and the undo stack's indexChanged handler only resets m_unstoredChange. The diff command loads into the global store, copies it and frees it, so two reads only work because each read frees before the next one loads. I am moving to a DbState object that the caller owns. The frame passes database() to DB_FreeAll, and diff keeps a local DbState that is released when it goes out of scope. Every other DB_ caller probably needs the state argument too, which still needs a look.

For selection, I hook the one indexChanged signal rather than patching each command. Recording, undoing and redoing all pass through it, so one dropStaleSelection call there covers every case. Closing a file is not an undo step, so onFileClose clears selection() itself after freeing.

Tests should cover three things. First, select a newly added record and undo the add: the selection must drop that record. Second, close a file: the selection must be empty afterwards. Third, diff two files and check that neither load leaks into the other.